The edition checker only checks the centres against the compiled files. It cannot tell whether an illustrative centre teaches something its locality could plausibly offer, or whether its telephone matches the place's prefix. I want `senvara-data check` to check these centre lines against the readable sources: the offer rules in oferta.tsv, the locality data in localidades.tsv and the prefixes in prefijos.tsv. This should work both with an explicit `--sources` folder and with the data/es folder the tool is built beside, when it is there. The small test fixture must cover these cases so the new checks are exercised.

The test fixture builds a minimal set of sources in SmallSources. Today each of the 64 places gets one locality line with the name "Localidad N", a count of "1", and a district or zone code only for places 54 and 58. Every other place has nothing after the count. There is no oferta.tsv at all. Once the checker reads centre lines and checks each centre's offer against these sources, the fixture lacks the columns and the file those checks rely on. It also contains no locality whose shape would trip up the parsing of centre lines.

I'm adapting the fixture rather than skipping the checks when sources are incomplete, because the aim is to exercise them. Every locality line now gets an explicit code column, with "-" where there is no code. It also gets a trailing column of kinds. Place 1 is "capital puerto", place 7 is "distrito", places 47 and 48 are "puerto", and the rest are "-". This puts ports in three communities. Places 1 and 7 get a count of 9 instead of 1, so there is a capital and a city district with several centres. The comment speaks of five centres in each; I should check how the 9 is meant to be read against that.

Two names target the parsing edge cases. "Málaga-Centro" is a long, hyphenated district name. "Priego de Córdoba" is meant to fill the seventeen-character locality field exactly, so the centre name follows with no blank. That is the runsIntoName case in CentreLine, and Windows-1252 encoding matters for the accented letter there. The new oferta.tsv lists GM, GS and PCPI courses with frequencies ("muy común", "común", "general", "media", "escasa") and settings ("campo", "puerto", or "-"). Pesca y Transporte Marítimo is tied to ports, and the agriculture course and Conducción de Actividades en el Medio Natural to "campo".

Tests should establish several things. A compiled fixture passes the new offer and telephone checks. The locality that fills its field is parsed as running into the name. A port-only course is accepted only in the port places.